When a password is set from the password window's set face, the date written into the controller's password block is whatever that face shows. If the window opened on a password the controller already holds, that is the old password's date. The block should record today as the date the new password was set, however the set face was reached.

Today Button_PSW_SetClick checks that the entries match and that the user confirmed. It then hands Fields_Shown() straight to Start_Write with the Set kind. Fields_Shown carries the face's date, and when the window opens for a known password that date is the one the controller holds, such as 01.06.2014. Re-setting the password therefore writes the stale date back. I could clear or refresh the date label whenever the set face opens. But the label is meant to show the current password's date until a new one is written. So I leave the display alone and override only the Date field of the block being written, using sys::Short_Date_Text(sys::Now()). The other fields stay as shown.

The end-to-end test should seed the emulator with an older-dated block and reconnect. It then opens the window from the configuration button and checks that the label shows the old date. After setting a new password and confirming, it expects the emulator's block to carry today's date and the user, the label to show today, and the list entry to carry today.